A few lines in the scene-export code run well past the project's line-length limit, which makes them hard to read and review and probably trips the formatting check. They should be wrapped to fit, with export behaviour, messages and exit codes unchanged.

Two statements in this file are too long. In Report, the out-of-memory branch builds its message as one long concatenation: "cannot export ", the scene name, ": ", and NeedsMemoryMessage(SceneName(job.scene), job.memoryLimit), followed by a return of kExitUsage. In RemoveLeftovers, a single if condition decides which directory entries to skip: names shorter than 5 characters, names not starting with a dot, names without ".ferrule-", and names not ending in ".tmp". I will break the concatenation before the NeedsMemoryMessage operand. I will break the condition after the last ||, indenting the continuation so the trailing continue still reads as the body of the whole if.

I could pull SceneName(job.scene) into a local variable or split the filename test into named booleans. Both would change more than the layout, so I am keeping this purely a wrapping change. The message text, the order of the checks and the short-circuit behaviour stay exactly as they are. Other files with the same overlong-line problem need the same treatment. Existing tests should pass untouched, and the formatter check should report no further overlong lines.